Some source lines have drifted from the project's formatting rules. A few short statements are wrapped even though they fit on one line. Some long ones run past the column limit. Trailing comments don't line up with their neighbours. Bring this file, and the others affected, back in line with the formatter's output. Behaviour must not change, so the next formatter run reports nothing and reviews stay free of whitespace noise.

Two spots in this file don't match the formatter. In OfferedFormats, the YUV420P10 branch of the software pixel-format choice is split across two lines, while the rule the formatter applies elsewhere keeps a short if/else-if body on the condition's line when it fits. In StreamShape, the frameTime declaration computes av_rescale(kUnitsPerSecond, frameRate_.den, frameRate_.num) under IsValid(frameRate_) all on one line. That line goes past the column limit, so it should break after the equals sign and put the conditional on the next, indented line. Neither edit touches tokens. The YV12 branch, the PixelFormatEnabled check and the halving of frameTime for field-rate deinterlacing all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit, because the same drift shows up elsewhere. That includes a wrapped kFormats entry, misaligned trailing comments beside member fields, a re-wrapped GetBuffer signature in both its declaration and definition, an ORBISK_FORWARD_REFCOUNT macro whose backslashes need realigning, and a test loop. Fixing only this file would leave the check failing. There is no behaviour to test. The build plus the existing suites passing unchanged is enough, and a clean formatter check afterwards confirms nothing is left.